The GUI tests for knobs, buttons and the logo menu wait by pumping the message loop for fixed stretches of wall-clock time, from 10 ms up to 650 ms. Those waits make the suite slower than it needs to be. They also make it fragile: a test that expects a bubble after a fixed pause can fail on a loaded machine where the timer fires late. These tests should wait only as long as the behaviour actually needs. Timer-driven results should be awaited with a generous upper bound, and the tests should still check the same visible outcomes.

Right now every test here settles the UI by calling pumpMessages with a duration. After a shift double-click on a knob it pumps 10 ms before checking the typed-value box. After Return or Escape it pumps 10 ms. After choosing a lock-menu item it pumps 30 ms. After selecting a logo-menu item or pressing keys on it, it pumps 10 or 20 ms. Most of these waits are not really about time. Each one lets queued work finish, such as an async menu callback or a deferred update, before the assertion runs. Only the bubble tests truly depend on a timer.

For the first kind I want to drain whatever is already queued and then assert, without sleeping. The shared guitest helpers already provide pumpUntil. The sibling test files are moving to a pumpPending helper for exactly this purpose, so I'll use the same one here and keep things consistent. That covers the typed-value box steps, the film-strip and colour-knob lock menus, and both logo-menu tests. The lock-menu lambda still checks afterwards that no menu remains open in the panel. It now relies on the chosen item's handling being queued work rather than something needing 30 ms.

The bubble tests are different, because the bubble appears on a timer. ImageButtonBubbleShowsTheValueTextAfterHalfASecond currently pumps 200 ms and expects no bubble, then pumps 450 ms more and expects one. The upper check is the fragile part, since a slow run can miss the window. I'll keep the "not yet" check right after mouseEnter. Then I'll wait with pumpUntil on the bubble existing, with a 2000 ms cap. For the rebuild after a click, I'll wait until a bubble exists and its text reads "Off". A plain existence check could pass on the old bubble before it has been rebuilt. HelpBubbleShowsBelowTopBarButtons gets the same treatment: wait for getHelpBubble to be non-null, then check its text and that it sits below the save button.

One honest trade-off: this test no longer proves that the bubble waits roughly half a second. It only proves the bubble is absent at once and appears within two seconds. The news bell tests pin their delays through getPendingDelayMs against named constants. Doing the same for the image button and help bubble would need a similar accessor on those components. That needs a look, but it is not required to remove the flakiness here.

Edge cases. pumpUntil returns false on timeout, so I wrap it in ASSERT_TRUE. A missing bubble then stops the test cleanly instead of dereferencing null on the next line. With a 2000 ms cap the happy path finishes as soon as the condition holds, so the generous bound costs nothing on fast machines. The mouseExit check stays immediate, because removing the bubble is synchronous today.

Other files need the matching edits. That means switching their using-declarations, their TearDown pumping, the preset-bar and editor-shell waits, and the panel-refresh timer checks to pumpUntil, one with a refresh inside the predicate. This file already has pumpMessages in scope, either unqualified or through a using-declaration, since it calls it without a prefix. I should confirm that, and confirm nothing here still refers to pumpMessages. The tests should keep pinning the same outcomes. That means the box text and parent, the parameter value after Return, that the box stays open on an unchanged value, that Escape closes it, the input filtering, the lock state, and the bubble texts and positions. Timing then only decides how soon each assertion runs, not whether it passes.